The JSON fuzz target serializes every document's compact JSON twice: once in the pretty/compact loop, and again just for the round-trip check. That wastes time on each fuzz input. The round trip should reuse the text the loop already checked, with the same checks as before.

Right now the harness loops over pretty false and true. Each pass calls velmox::to_json, fails if that fails, and runs check_json on the text. After the loop it calls to_json(*doc, false) again to get the input for document_from_json. It then dereferences that second result without checking it, and compares it with the re-serialized back document. The compact text from the loop is thrown away and rebuilt, and rebuilding it costs a full serialization on every input that reads. The other fuzz targets are being trimmed of similar redundant work in the same spirit.

I'll declare a plain std::string before the loop and move the compact text into it when pretty is false. Both passes still run and both are still checked. The round trip then reads that string directly. Because fail() runs on a to_json error before anything is stored, the stored text is always a valid, checked result. This also removes the unchecked dereference of the second call. The comparison and the failure message now use the string itself. Behaviour should otherwise stay the same, given that to_json is deterministic for the same document.